A log of random bytes is checked today only by a hand-written test in the safety suite. I want such a log to be something a data-driven case can declare, by size and seed, so its expected outputs sit beside the other cases.

ReadCases reads one key per line. A case gets its log files from keys like qdxgen, which makes a log of its own through test::SharedLog, and it gets expected outputs from golden lines. Random input does not fit this format. The safety test builds 65536 bytes from std::mt19937_64 seeded with 2024, writes them to disk and checks the outcome by hand. I'll add a key that reads a byte count and a seed and appends a log of that size to c.logs. Each byte is the top eight bits of the generator's output, shifted right by 56, just as the old test did. I avoid std::uniform_int_distribution because its results depend on the library. The engine's output sequence is fixed by the standard, so a seed always gives the same bytes everywhere.

A size of 0 gives an empty log. A missing seed is probably left at 0. This file now needs <random>, and the safety file no longer does once its test goes away. The old expectations must be written again as a case entry. A run over the noise log alone gives status 2 and the message "No relevant data available in the QDX file". It leaves seven header-only NORV0060.80x navigation files, each ending at END OF HEADER. A run with a second log that has data gives status 0. I still need to check whether the case format can express the header-only check.